Several source files no longer match the project's formatter output. There are misaligned ternary continuations, over-long lines and unsorted includes. The checked-in code should match what the formatter produces, so that format checks pass and later real changes are not buried under whitespace noise.

In this test file, the removal lambda in the pending-file test has a ternary whose `: QFile::remove(...)` branch sits one column off from the `?` above it. The later `QCOMPARE` on the `senaste-färger.väntande.undanlagt-*` entry count is split in a way the formatter does not produce. Neither spot changes behaviour. The test still expects exactly one set-aside file, expects the colours `FF8000` and `123456`, and keeps its 4000 ms bound on the run. My only job is to make the layout match what the formatter emits.

I should run the formatter rather than hand-align, because the tool's choice of breaking after `QCOMPARE(` with a deeper-indented `.size()` is not something I would guess reliably by hand. The same pass touches other files: include order, long `newRow` lines, and ternaries in the text-building code. Each hunk needs a look to confirm it is whitespace only. The shared ratio line in the reporting code is a real edit and needs its own review. For testing, it is enough that the suite still passes and the format check comes back clean.